When the news server can't be reached, the plugin is useless today. It keeps trying to reconnect, or it fails, even though the account's cache already holds the group lists, article indexes and possibly articles. Users want to keep browsing and reading what is cached while offline. Anything that truly needs the server should fail with a clear message instead of hanging or retrying. The panel should show that the account is offline.

Right now the news manager always assumes a live connection. ReceiveData reconnects whenever a network request finds the connection down. SelectGroup sends GROUP. GetArticlesInfo refreshes records marked kRefreshHeader and runs the Update pass. Article requests always go to GetArticle. Refresh, Reload and PostMessage talk to the server. Nothing lets the session stay on the cache once the server fails.

I'll add an offline mode to TNewsInternetManager, held in a flag. WorkOffline sets it and loads the account cache file if nothing is cached yet, which covers a failed Connect. CanWorkOffline tells the plugin whether there is anything to fall back on. RequireServer throws EInternetError kRefused with a "needs server" message and the procName, so every server-only path fails the same way with one call at each. Going back online means reopening the account, which keeps the flag simple. The flag is one-way, and the header says so.

Several other places need changes. ReceiveData must stop reconnecting when offline and switch modes when the failure resolver answers offline. SelectGroup has to skip GROUP. TIndexQuery gets an Offline field so the index is listed as it is. The all-groups view must raise when it has to reload or the list isn't cached, which needs a TCache::Has. Fetched articles get copied into the cache so they can be read offline. Tests should check that offline listing sends no commands, that uncached articles and posting raise kRefused, and that the title shows the offline mark.